The fast evaluation tests only compare against the text path on whatever split the machine happens to choose. On a single-core machine the two-thread path is never checked, and on a multi-core machine the one-thread path is never checked. Both must give the same bits as the text path. The random-expression test also counts its cases without checking what they contain. If most generated expressions came out undefined everywhere, the test would pass while only comparing the reserved value. I want the tests to cover both ways of running on any machine, and to show that the random cases are not dominated by undefined results.

Right now CompareLoops calls EvaluatePoints with only the expression, the range and ZPeriod. The core choice is left to the default, so the machine decides whether the loop splits. A test run on a one-core box never checks the split path. A run on a big box never checks the single-thread stretch. The EvaluatePoints signature is moving from a bool UseTwoCores to a TCores value, with TCores::Machine as the default. That gives me a way to name the choice explicitly. I'll loop over TCores::One and TCores::Two inside CompareLoops and evaluate the fast path once for each. For each one I'll compare every Y and the range against a single text-path evaluation. The repaint test is getting the same treatment with PaintGraph, so the two test files stay parallel.

The text path is the reference and doesn't depend on cores, so I evaluate it once, outside the loop. Differences from both fast runs add up into one count. A nonzero count doesn't say which split went wrong, but the EXPECTs on AnyDefined, Ymin and Ymax fire per run with the expression attached, and zero is the only acceptable total anyway. Keeping one total means the benchmark test changes only by reading .Differences.

The second gap is in RandomExpressionsMatchTextPath. It increments Checked and then asserts Checked equals 400, which is always true. It says nothing about whether the generator produces useful expressions. Division by zero, overflow at the 1e200 span, or a bug that leaves Y undefined would make every point equal UndefinedValue on both sides, and the comparison would be empty. So CompareLoops should also return how many text-path Ys are defined. I count those with SameBits against SolveExp::UndefinedValue. I use the bit comparison rather than isnan because the reserved values are NaNs to the processor, and only the exact pattern means "undefined" here. Each case then goes into one of three buckets. Zero defined points is the first. Fewer than 30 defined is the second, since the grid is 6 by 5, so 30 is all points. All 30 defined is the third. I require at least 40 cases in each bucket. Across 400 cases that is a loose floor, one tenth each. It should catch a generator or evaluator that drifts toward all-undefined without being fragile to the fixed seed. I'm assuming the current generator with seed 2024 clears it; the first run will tell, and if it doesn't, the generator's balance is the thing to look at, not the threshold.

SameBits is currently defined locally in this test and again in the sampling test, both with std::bit_cast. It is moving into SolveExp as a constexpr next to UndefinedValue and SyntaxErrorValue, so I drop the local copy and the bit include and pull it in with a using declaration. That requires including SolveExp.h here, which I also need for UndefinedValue.

Inside the implementation, the old UseTwoCores=false branch ran the two halves in order on the calling thread. The new RunInTwoHalves with SplitOverTwoCores(Count, Cores) is expected to do the same. So TCores::One still exercises the halves-and-merge logic of MergeLaterRange, just without the second thread. That is fine, because what I'm pinning down is that the thread split gives identical bits and identical ranges.

The tests should pin down three things. First, zero differing Ys and an identical range across both core settings, for the benchmark set and the random set. Second, a real spread of undefined, partly defined and fully defined random cases. Third, that the benchmark assertion still reads Differences only.